While a package file is loading, the window keeps processing events. Today only one thing asked for during that time is handled properly: a dropped file is remembered, and only the most recent one. Other requests have no such handling. Closing the window, for example, can cut across the open. So can a second start of the program for the same file.

Every command that arrives mid-load should wait and then run, in the order it was asked, against the package the load leaves. Replacing a large package should also not freeze the window while the old one is freed.

Right now openFileName sets m_loading only just before reading, and clears it at the end. A call that arrives in between stores its file name in the single QString m_openAfterLoad. Each new call overwrites the previous one, so only the last drop survives. The window's close has no such guard. The IPC listener starts only after a successful load, so a second launch for the same file during a long load is not handed over. The early returns also leave this state handling untidy.

I'll replace the single name with a queue, m_afterLoad, of std::function commands, plus a helper deferredWhileLoading that appends to it and reports whether it did. openFileName defers askToOpen, which is the save question followed by the open. closeEvent ignores the event and defers close(). m_loading is set as soon as the open commits, and a scope guard clears it. On every return with commands waiting, that guard schedules runCommandsAfterLoad with a zero timer, so the commands run on a fresh stack, in order. A m_runningAfterLoad flag probably keeps that replay from re-entering itself. I'll claim the file with startListening before reading, and dismiss the unclaim guard only on success. processEvents during a load should exclude user input.

The old holder goes to a DocumentDisposal that frees it off the GUI thread, when it is large. emptyCurHolder and bindHolder split the holder installation so this is possible. Tests should check several things. Two drops during a large load both get asked about in order. A close during a load waits for the load to finish. The replaced document is eventually freed, which has to be checked by polling, because it no longer happens on DeferredDelete. The large-sample writer and drop() move into shared test helpers.